After a pass that moves many masses between cells, the cell arrays have to be laid out again before they are trusted. Today the only way to mark them stale is to make them forget their list entirely. That also throws away each mass's last cell, so the next layout searches for every mass from scratch. I want a way to mark the arrays as needing a rebuild while the rebuild still starts each mass's search from its last known cell.

`Fits` now answers one question: are the arrays laid out for this exact list object, at its current `Version()`, and for this grid layout? `Forget` sets `list_` to null, so `Fits` fails. `Lay` also decides `sameMasses` by calling `Fits`, so after `Forget` it cannot tell that the masses and grid are the same. It then ignores `cellOf_` as a starting point. That fits a snapshot restore, where the old cells mean nothing. After a pass that only shuffled many masses between cells, the old cells are still the best place to start. Clearing `listVersion_` or the layout instead would break `sameMasses` in the same way. So I keep a separate `outdated_` flag beside the identity fields rather than overloading them.

I split the identity test into a private `Names(list, layout)`. `Fits` becomes "not outdated and names this list". `Lay` computes `sameMasses` from `Names` plus the existing `cellOf_.size() == order.size()` check, then clears `outdated_` on every path. A new public `Outdate()` only sets the flag. `Forget` still wins over `Outdate`, since a null `list_` makes `Names` fail. The passes that move many masses probably need to call `Outdate()`. Where that happens, and with what threshold, still needs a look.

A test should pin down four things. After `Outdate`, `Fits` is false for the same list and layout. `Lay` then takes the same-masses path and uses the old cells as hints. Afterwards `Fits` holds again. After `Forget`, none of the hints are used.